The CLI test for `compact` pins down which tasks the command drops. It builds a hand-written XML file with raw epoch due and done dates and needs a UTC timezone guard to do it. That duplicates the document's own rule for which tasks go, so if the rule changes, this command test breaks for the wrong reason. The command test should only pin down what the command itself owns. That is reporting how many tasks were removed, saving the result, and giving a one-line reason when the write is refused.

Right now the compact test writes three tasks as literal XML with Unix timestamps for 4, 5 and 6 December 2026. It sets `TzGuard tz("UTC")` so those timestamps land on the intended days. It runs `compact` at two different `--now` values and checks the counts that follow from the done and due rule. That mixes two concerns: which tasks qualify, and what the command does with the result. The selection rule probably belongs to the document and is tested there. Other command tests are being moved to the same split, where the report and transfer tests now say a report's drawing or a format's content is its own rule.

I plan to build the fixture with the document model instead of raw bytes. I'll use a `PimDocument` on a `FixedClock` at 5 December 2026, add one task created for 4 December with `Priority = Task::Done`, and write it with `saveDocument`. Running `compact` with `--now 2026-12-05 09:00` should print "tasks removed: 1" and leave `info` reporting zero tasks. Because dates go through `DateTime::fromFields` rather than epoch seconds, the timezone guard and its include are no longer needed. I'm dropping the second run at 7 December along with the open and undone tasks. Those cases test the rule, not the command, and the rule's own tests should already cover them. I still need to check that they do.

The refused-write part stays. After `chmod 0444`, `compact` should exit with 1 and name what refused. I'll rename the test to say what it now pins, which is the count message and the reason a write failed. I'll also add a short comment saying the selection rule lives in the document.